The text the host shows for the delay time parameter does not match the delay the echo actually takes. A user who reads the value in milliseconds should be able to trust it, so the displayed value needs to agree with what is heard across the parameter's range.

The DelayTimePutsTheEcho test already sweeps the time parameter. For each setting it finds where the impulse comes out with sortieImpulsion, subtracts the latency, and checks that the result lands near the expected sample count. It never looks at what ParamToValue(273) returns. Probably the formatting code maps the normalised value to milliseconds with a curve or range that differs from the one the DSP uses. Any fix has to make both go through the same mapping rather than patch the text on its own. I still need to look at where that conversion lives.

In the test I read the host text back with std::atof, which needs cstdlib. atof stops at the first non-numeric character, so a trailing unit suffix does no harm. I multiply by 44.1 to turn milliseconds into samples at the test's rate and compare against the measured retard, not the intended value. That way the test pins down that the display describes the real echo. I use the same tolerance as the delay check, and I print the raw string on failure to make a mismatch readable.